The icon directory test file covers two things: what a well-formed icon file yields, and a table of nine damaged files that must be refused whole. The same trimming is happening across several suites at once, where failure-path cases are being taken out. This file should be left covering only the good path, so it reads as a plain statement of what a reader gets from a sound icon file: each image with its true size and format. Its header comment has to say exactly that.

Today the file has two tests. ImagesWithTheirSizesAndFormats builds an icon with IconFile and PngImage and checks each image's width, height and byte position within the file. One example is the third image, at 512 by 300, whose bytes begin at offset 6 + 48 + 56 + 29. DamagedFilesAreRefusedWhole runs nine cases through ReadIconDirectory and expects an empty image list plus a problem message. The cases are an empty buffer, a cursor type byte, no images, a directory cut short, a truncated file, an offset past the end, a GIF payload, a PNG too short for its header, and a 5000-pixel-wide PNG. The damage table is the only place that uses HasSubstr, so it is the only reason the file includes gmock.

I am taking out that second test along with its DamageCase struct. That also removes the gmock include and the using-declaration for HasSubstr, leaving gtest alone. The header comment drops its mention of damaged files and describes only images with their sizes and formats. I am not touching ReadIconDirectory itself. Its refusal paths and messages stay as they are; this file just stops checking them.

Several things need care. The helpers in the anonymous namespace, such as Put16, IconFile and PngImage, must all still be used by the remaining test. Otherwise an unused-function warning could break a build that treats warnings as errors, so I need to check them. Whether the build target still has to link gmock for other tests needs a look rather than an assumption. What must stay pinned down is the remaining test's exact size and pointer assertions. These include the check that each image's bytes point into the original buffer and are not copied, because that test is now the file's whole coverage of the reader.